Building the tests with GCC 12 fails (or warns, as an error) over a read of uninitialised memory. The trigger is the test fixtures that write scan record configurations as nested braced lists, where the timing part holds a vector. The fixture records need to keep exactly the same values, including sample count, timings, thread counts, kinds and placements. They also need to compile cleanly on GCC 12, so the test suite builds again on that compiler.

Today the documented scan record fills `r.configurations` with aggregate initialisers such as `{{7, 0.426252, ..., {1}}, "sequential", 1, {{0}}}`. The inner brace is the `TimeFigures` base, which ends in a vector. Then come the kind, the thread count and the placement vector of vectors. The plot test's `plotted_record` does the same with empty placements. GCC 12 flags this braced list of records as a read of uninitialised memory. That is probably a false positive in how it lowers the nested aggregate with vector members, but it stops the build either way.

I don't want to suppress the warning, and I don't want to add a constructor to `RecordConfiguration`, since that changes the record type for every user. Instead I'll add a small inline helper in the shared scan records header. It default-constructs a `RecordConfiguration` and moves the `TimeFigures` in through a base-class reference. Then it assigns `kind`, `threads` and `placement` one by one. `TimeFigures` itself can still be brace-initialised as an argument. The placement defaults to empty, which fits the plot test. The header needs `<utility>` and `<vector>`, and the plot test needs to include `scan_records.h` to use the helper.

The values must stay identical, so the existing tests that compare against these fixtures are the check. I'll want the documented record to round-trip unchanged and the plot output to stay the same. The key test is a clean GCC 12 build with warnings as errors.